Clicking or hovering in the status list beside the tree can pick the wrong row: its hit-testing works rows out from its own margin and row height rather than from the tree box's layout. Cells next to a tree row should map to exactly that row's node, so clicks and tips act on the object the user is looking at.

Today CellAt finds the row as (point.y() - kMargin) / RowHeight(), using the status list's own kMargin. Because integer division truncates toward zero, it also has to accept a band above the margin, which the check point.y() < kMargin - RowHeight() + 1 allows through as row 0. The column uses the same pattern with kCellWidth. The tree box paints rows through its own geometry. Whenever that geometry's top offset differs from kMargin, the status cells are off by a fraction of a row against the tree. I would rather ask box_->Geometry().RowAt(point.y()) than copy the box's offsets into this class, since a copy can drift again.

I reject negative coordinates up front, which replaces the truncation-band checks. The upper bounds stay as they are: row > RowsPerPage() and column >= columns_. I also assume RowAt never returns a negative row for y ≥ 0; that still needs a look. The column could only go negative if kMargin is at least kCellWidth, so that is worth checking too. A test should check that a y on a tree row boundary gives the same row in both widgets, and that negative points give no cell.